Today mapgen_generate encodes the map file into a spare buffer inside the generator and then copies every byte of it into a second, malloc'd buffer for the caller. That is one extra full-size allocation and one full copy of the file on every call. Bindings such as ctypes callers go through this path for each map they make. The caller should get the same bytes, the same size, and the same ownership rules: the result is freed with mapgen_free, and the function returns EINVAL or ENOMEM as it does now. Only the intermediate buffer and the copy should go away.

Right now mapgen_generate prepares the map in a heap vxl_map_work, then calls encode_vxl_map_in_work with a local file_buffer, which hands back a span over the encoded file. After that it mallocs file.size() bytes, or 1 byte when the file is empty, and memcpys the file across. The malloc is required because mapgen_free is plain free and the buffer may go into code built by another runtime. The extra cost comes only from encoding somewhere other than the buffer the caller receives. I want to encode directly into the malloc'd buffer and keep its malloc origin.

I plan a small helper in the anonymous namespace. It mallocs sizeof(map_workspace) bytes, which every generated map's file is known to fit, and runs encode_prepared_vxl_map into that span. A return of 0 means the file did not fit. In that case I free the buffer, ask prepared_vxl_map_size for the exact size, malloc that, and encode again. Measuring first on every call would run the encoder twice each time, so I keep the measuring step as the rare fallback. Once the file is written I realloc down to the used size. Shrinking keeps the bytes, but realloc may still move the block, so a copy can still happen. If the realloc fails I keep the larger buffer, which is still valid and still freeable. The helper returns nullptr when malloc fails, and mapgen_generate turns that into ENOMEM.

Edge cases need care. If used comes back 0, realloc(buffer, 0) is implementation-defined. It could free the buffer and return null, and then the helper would hand back a pointer that has already been freed. The old code guarded the empty file with a 1-byte allocation. I should check whether an encoded map can ever be empty, and clamp the realloc size to at least 1 if it can. The cstring include is no longer needed. Tests should pin down that the bytes and size match the old path for several seeds, with and without MAPGEN_START_REGIONS, and that mapgen_free releases the result.